When a layer that started as a picture (for example a brush shown with DisplayBrush) is turned into a box shape by changing its layer style, the result does not match drawing the same box with Box while the same fill style is set. The shape should take the draw style in force at that moment, such as an unfilled outline under SetFillStyle 0, so both ways give identical pixels.

Layers that are created as shapes probably record the current fill style when they are made, which is why the existing test that an unfilled box's border is its outline passes. A layer that began as a picture has no shape attributes. When its style is switched to QMTYPE_BOX with a size and colour, the shape fields it gets are probably defaults, such as filled, rather than whatever SetFillStyle last set. That makes the converted layer disagree with a direct Box call. I want the conversion to read the draw state in force when the style is changed. I do not want the fill mode left at a fixed default, and I do not want it taken from the picture's creation time, when no shape style was in play. The code that handles the style change needs a look to find where picture layers gain their shape fields.

The test builds a 6 by 4 grey brush with rgbarraytobrush and shows it as layer 1 at 12,9. It then sets fill style 0 and restyles the layer as a 20 by 10 red box, and captures the screen. It clears the screen, draws Box at the same place with the same colour, and expects both screens to be identical. Last, it restores fill style 1 so later tests are not affected.